Several GUI test fixtures that drive the main window on a real X display each carry their own copy of the same scaffolding. Each one checks the platform, resets the app state and shared tables, copies the installed data folder into a temp location, writes QMK.INI, signs in as administrator through the login dialog, opens a group by name, and finds MDI frames by window name. The copies have already started to drift. I want one shared workstation fixture that these tests build on, so that a fix to sign-in or setup lands everywhere at once and each test file states only what is particular to it.

Today the WindowsOnScreen fixture derives straight from the test base class. Its SetUp asserts the platform is "xcb", installs the window rules, resets appState, closes the SharedTables, copies the installed data folder into data.path() plus "Data/", and calls its own writeSettings, which sets DataPath and the IntroScreen of 46000. Its start() builds a 10 ms timer that fills "x" into the TFrmLogin password box and clicks OK. It then creates and shows TMainForm and polls signedIn() up to 500 times before asserting. It also has openGroup and a frame() lookup over the mdiArea's sub-windows. The Desktop and AccountFocus fixtures hold nearly identical copies of all of this, and Desktop also has a frames() list.

I am moving this into a shared qmktest::DesktopWorkstation base that owns data, qmkIni, folder and form. It provides SetUp, TearDown, writeSettings, signIn, signedIn, openGroup and frames. The base signedIn also guards against a null form, which the copies did not. A base class suits these tests better than free helpers, because the helpers all touch the same state: the temp folder, the ini file and the main window. Setup and teardown also need to happen in a fixed order around each test.

In this file, SetUp keeps ui::installWindowRules(*qApp) first and then calls the base SetUp. The rules have to be in place before any window exists, and the base does not create the form until signIn anyway. One catch is that an ASSERT failing inside the base SetUp only returns from that function, so the rest of the derived SetUp still runs. AccountFocus wraps its call in ASSERT_NO_FATAL_FAILURE. I need not do the same here, because nothing follows the call, and after a fatal failure in SetUp the test body, and so start(), does not run.

TearDown has to keep its order. It calls form->FileExitClick() while the form still exists, then hands off to the base, which resets the form and closes the shared tables. start(QSize) keeps its own un-maximise and resize logic but gets the signed-in form from signIn(), wrapped in ASSERT_NO_FATAL_FAILURE so a failed sign-in stops the test. frame() becomes the first entry of frames(), or nullptr when there are none, so the name matching lives in one place. ScriptedDialogs stays a member of each derived fixture, since not every workstation test needs it. The base also needs the new source file and its header added to the test build, which I still have to check.

The existing tests pin down the behaviour already, because they exercise window placement, frame lookup and sign-in. After the move they should pass unchanged. If anything differs, it points to an ordering mistake: window rules installed too late, or the form reset before FileExitClick.